Adding, changing or deleting a slab or wall band moves the wall's outer and inner perimeters, but the resulting outline is never checked. The perimeter editor refuses an outline that breaks the contour rules and says why, yet a band can still produce an outline that breaks them without any warning. When confirming or deleting a band would leave an irregular perimeter, the operation should be refused with a message. Either way, the saved outline should match what the file keeps, so that the wall reopens exactly as it was checked.

Today `ConfermaFormSolai` copies `PerimetroEsterno` and `PerimetroInterno`. It clears the band at its old coordinate if the coordinate changed, then applies the new one through `aggiorna`. After that, a local helper, `VerticiSpostatiScritti`, rewrites every vertex that moved, or that lies beyond the old length, into its `VerticeScritto` form. Nothing looks at whether the moved outline still obeys the contour rules. The delete path, `ModificaOCancella`, calls `EliminaSolaio` or `EliminaParete` and confirms straight away. So a band can leave a perimeter that the editor itself would reject.

I want one shared step that both the form and the deletion call. It takes a snapshot of the perimeters before the band touches them, and it runs after. It does the same vertex writing as now, checks the outline, tells the user through the window, and reports failure. The local helper can't simply be grown in place, because it sits in this file's anonymous namespace and the deletion lives in another file. It also only writes vertices and cannot refuse.

With the helper gone, this file no longer needs `FileArmature.h`. The snapshot has to be taken before both `aggiorna` calls, so that a band moved to a new coordinate is judged against the wall as it stood. On failure the form returns false before touching `lista` or `ultimo`. Whether the perimeters are rolled back then still needs a look; in the deletion the unconfirmed `Modifica` probably takes care of it.

Tests should pin down three things. A band that would make the contour irregular is refused, with a message, and the wall is left unchanged. A valid band still stores its moved vertices as the file writes them. Deleting a band is checked in the same way.